Our isql client helper always runs statements as plain SQL batches, so nothing tests the ODBC driver's prepared-statement path (SQLPrepare and SQLExecute, which goes out as RPC requests) against the simulator's new RPC handling. I want to run the same isql statement checks both ways, with plain batches staying the default for existing callers.

Right now RunIsql always passes -e to isql, so every line of input goes through SQLExecDirect and reaches the simulator as a SQL batch. Without -e, isql prepares and executes each statement instead, and the FreeTDS driver probably sends that as an sp_prepexec RPC. The simulator used to reject every RPC with error 50000; now that it answers sp_executesql, sp_prepexec, sp_execute and the others, I want the ODBC path covered as well as tedious's execSql. I'll add a trailing bool direct that defaults to true in the header, so existing callers keep today's behaviour. I'll build the argument list and append -e only when direct is set. A second function such as a prepared-only RunIsql would just copy the environment and connection-string setup.

For the test, isqlStatements becomes data-driven with one row per mode. Both rows should produce the same values, messages and ordering checks, and the same count of ten sent statements. Whether the simulator records prepared statements in the same log as batches still needs a look.